The Bluetooth sensor link code keeps its own private table of GATT service and characteristic UUIDs: heart rate, pulse oximetry (PLX), battery and the BerryMed vendor service. It also keeps the helpers that map characteristics to protocols and services to sensor kinds. Nothing else in the project can use these, so any other code that needs to recognise a heart-rate strap or an oximeter would have to copy the table. The UUIDs and the mappings should be defined once, shared by all users, and the link code should keep behaving exactly as it does today.

Right now an anonymous namespace in this file holds the UUID constants kHeartRate, kPlx, kBattery, kBerryMed and kBerryMedNotify. It also holds a five-entry kSources table that pairs the characteristics 0x2A37, 0x2A5F, 0x2A5E, the BerryMed notify UUID and 0x2A19 with their SensorProtocol, along with ProtocolOf and KindsOf. KindsOf reports HeartRate when the heart-rate service is present, and Oximeter when either PLX or the BerryMed service is present. Because all of this has internal linkage, no other translation unit can reach it. That gap is why other code would end up duplicating the UUIDs.

My plan is to move the constants, the table and both helpers into a shared header, sensor_services.h, inside a gatt namespace, and include it here. Inside this file's anonymous namespace I put a single using-directive for gatt. That way every existing use of kHeartRate, ProtocolOf, KindsOf and the rest keeps compiling unchanged. The other choice is to qualify each use with gatt::. That is more explicit, but it touches every call site for no change in behaviour. The using-directive is scoped to this file's anonymous namespace, so it does not leak anywhere else.

In the header, the constants need to be inline or otherwise safe to include from several files, and ProtocolOf and KindsOf need definitions that don't break the one-definition rule. The <algorithm> and <array> includes here may no longer be needed. I'll check whether anything else in this file still uses them before dropping them. A test should pin down that ProtocolOf returns the right protocol for each of the five characteristics and nullopt for an unknown one. It should also check that KindsOf gives Oximeter for the BerryMed service alone, gives both kinds when heart rate and PLX are present together, and gives an empty list when none of them are present.